The print sequence ("PrintFrm") and the saved-results window ("OpenResults") are installed only against the concrete shell Application. That ties the results UI to the shell layer and keeps it from being installed or tested against any other host. These installers should accept the general program host interface instead, with no change to what the windows do.

Right now installPrinting and installSavedResults take Application&. Their .cpp files include the shell's Application and MDIMenu headers, PrintInstall's also Events, and the helper structs, Printing and SavedResultsWindows, hold Application&. Most of what they use from app (engine(), ui(), mailboxes, mainWindow(), execModal, installed) should already come through ProgramHost, which is probably the base Application implements. The exception is in Printing: it builds PrintAbt with app.events(), and that is a non-virtual Application accessor returning Events*. ProgramHost has nothing like it. That gap is what pins the code to the shell.

I don't want to cast down to Application, and I don't want to move the whole Events type into core. Instead I'll add a pure virtual eventsView() to ProgramHost that returns EventsView*, with a forward declaration and a note that it is null until the main window exists. Application overrides it and returns events_. Then the parameter and member types can switch to ProgramHost&, and the shell includes become the core ProgramHost header. I still need to check two things: that PrintAbt takes EventsView* or something it converts to, and that PrintAbt copes with a null pointer. A test can install printing against a fake ProgramHost with stub choosers and confirm that "PrintFrm" registers and opens.